Test helpers each define their own letter-style enum, some without Simple, plus their own style-name function, and the sample-letter helper takes alignment as a bare 0/1/2 integer. Tests should share the wizard's single notion of style and alignment, so they cannot drift apart.

In this testing header, the code declares a local Style enum that runs from Romantic to Modern with no Simple, and a styleName for it. sampleChoices takes an int alignment that defaults to 1, meaning centred. The matching source turns that int and the style into the optAlign* and opt* flags by hand. Other tests repeat the same flag setting with their own enums, and the word tests use a LetterStyle where Modern is spelled Modernistic. Once the shared style header and WizardChoices can select a style or alignment directly, these copies are only duplication that can drift.

I drop the local enum and styleName and rely on the shared Style and Alignment. sampleChoices takes an Alignment that defaults to Center, and the source calls selectAlignment and selectStyle. For a non-Simple style the old code set optSimple false, and selectStyle does the same. Callers that pass 0, 1 or 2 must switch to enum values. I still need to check that the shared styleName gives the names the tests expect, Modernistic in particular. A test should confirm that selecting turns exactly one option of the page on, and that alignment() prefers left, then right, then centred.